When Lumko cannot take the named lock it uses to tell whether Tabrelix is already running, it says nothing. The lock may be impossible because the folder is missing, there is no private folder, or a link sits where the lock should be. The user should be told once, and Tabrelix should be started for the first transfer and not started again on later ones. The probe's lock should also sit in Lumko's own private folder.

Right now `lanceTabrelix` returns early only when `sonde->existeDeja()` is true. Otherwise it calls `lanceUneFois` and, if that succeeds, waits 2000 ms. When the lock cannot be taken at all, the probe fails silently and the user never learns that running-detection is off. The lock-side code (`prendVerrou`) is gaining a reason string for the failure, which I can read through `sonde->echec()`. So before starting the program I show a message box once, when `echec()` is non-empty. I build its text in a static `texteSondeImpossible(raison)` so the test can compare against exactly the same wording.

"Once" depends on the probe: after the first failed attempt, `existeDeja()` has to report true without actually holding the lock (`tenu()` false). Then the second and third transfers return early, with no second message, launch or wait. I need to confirm that `TVerrouNomme` behaves this way. The constructor also switches from `dossierExecution()` to `dossierLumko()`, since the folder helpers are moving off `TInstanceUnique`. The test should cover three cases: a symlink in place of the lock, a missing folder, and no folder at all. For each it should check one message, one launch, waits equal to {2000}, three macros received, and that the link's target is never created.